The rolling standard-deviation kernel is slower than it should be on long inputs. Each step handles one vector's worth of windows, so the squared-deviation sum forms a single dependency chain, and throughput is bounded by add latency rather than by the hardware's capacity. Long series should be processed noticeably faster, with the same results for every window and layout.

Today the loop advances `end` by `kLanes` per step. It computes the window means with `window_sums<L>` divided by `pd`, then walks `k` from `first` across `p` elements and accumulates squared deviations into one `Lanes` accumulator. With a single accumulator, each iteration waits on the previous add, so the inner loop is latency-bound. I want to place a wider loop ahead of it that handles four vectors at once (`kGroups = 4`). It keeps four independent sums, s0 to s3, and loads at offsets `k`, `k + kLanes`, `k + 2*kLanes` and `k + 3*kLanes`, so four chains are in flight together. I considered unrolling the inner `k` loop over a single vector's windows instead. That would still need a reduction across partial sums, and it would change the order of floating-point summation within a window, whereas keeping one window per lane preserves each window's exact accumulation order.

The wide loop runs while `end + kGroups * kLanes <= n`. Whatever remains falls through to the existing per-vector loop, which probably still has its own scalar tail after it. So the boundaries need care: n just below, at, and above multiples of 4·kLanes, and small p (including p = 1). Each group's results are written to `out[end + g*kLanes + l]`, with `std::sqrt` applied per lane to `var[g][l]`. Tests should compare the output against a scalar reference for both layouts at those lengths. Because per-window summation order is unchanged, the comparison can probably require exact equality.